Compiler messages shown in the Form1 status tooltip and in the failure message box read only "line N: ...". They give no file name, no column and no severity, and the fatal messages do not say what to do instead. The messages should use the file:line:column: error/fatal error: form, so users can find the fault and fix it.

Today Form1Test checks that the Label4 tooltip lists each line in error as "line 2: SET operand ..." and "line 3: 'FOO' ...". For a failed run it expects the message box to carry "line 2: BOUT count 'X' is not a number". The compiler now reports in the file:line:column form with a severity. The BOUT check throws a reworded HardError that quotes the written word and ends with a hint. So this form test has to expect the new text. The form code itself only passes the text through, so these expectations have to match what the compiler produces, word for word.

I am editing the expectations here rather than building the old prefix back in the form, because the command tests already expect the new text. The source name comes out as written, e.g. "bad.zol" in lower case and "operand.ZOL" as given. The columns point at the word at fault: 5 for SET's "-1", 6 for BOUT's "X", and 1 for an unknown statement. The tests should pin down the file name, line, column, the severity word, and the full hint wording.